Enemy and boss bullet spawns each check the pool and the bullet kind their own way. A refused enemy kind pops a slot and then gives it back, while a refused boss kind leaves the pool untouched. Both should behave alike and leave the pool exactly as it was.

Today appear_enemy_bullet pops a slot with pool_pop_slot first and returns nullptr if none is left. Only then does it check the kind, logging once with the bare number 5 and calling pool_give_back. Handing the slot back probably need not restore the pool's exact order. appear_boss_bullet instead tests pool.top, checks the kind, and only then pops, so a bad kind never touches the pool. Its comment states that intent. I'll move the boss order into one shared first step, bullet_take_slot. It takes the kind, a kind_ok flag and the message, returns -1 when the pool is full or the kind is refused, and logs under a named LOG_ONCE_BULLET_KIND.

A full pool stays silent in both paths, and a full pool with a bad kind still logs nothing. The callers keep their own kind rules, so the boss bullet range and the excluded boss range for enemy bullets stay put. A test should pin three things: a bad enemy kind leaves the pool's top and links unchanged, only the first refused kind of either sort is logged, and a full pool returns nullptr without logging.